The M-step item sums always start an OpenMP team, even when a group or stratum holds only a handful of cases. For small fits the cost of starting and reducing a team is larger than the sum, so using more threads makes these fits slower. Small case sums should run on the calling thread and large ones in parallel. The fitted results must stay the same whether the fit runs on one thread or four.

Both `sum_item` and `sum_all_citems` run their case loop under `#pragma omp parallel for schedule(static)` with an array reduction over `acc[:len]`. `len` can reach `kMaxAccumulators` (4096) doubles. Every call forks a team, gives each thread its own copy of `acc`, zeroes those copies and combines them at the end, whatever the case count. When a group has few cases that overhead is most of the work. The simplest fix is an OpenMP `if` clause on the existing pragmas, guarded by a file-local threshold `kMinParallelCases` of 1024 that is checked against `n` or `ncases`. Below the threshold the same loop runs on one thread, so there is still a single code path. A separate serial loop or an atomic variant would add code that could drift from the parallel one. The E-step probably needs its own, smaller threshold, since its per-case work is heavier.

With a team the summation order changes, so results can differ in the last bits. Tests have to use fixtures large enough that teams really start, or the one-thread against four-thread comparison proves nothing. A fit of about 2400 cases should give groups above the threshold and reach the same iteration count, a log-likelihood within a tight relative tolerance, and matching parameters. The E-step posterior comparison likewise needs larger fixtures than the defaults.